The table can only show cards taken from picture files, so the deck cannot follow the player's language: the corner letters stay whatever the pictures hold. We want a deck that the program draws itself, with corner letters in the language chosen in the options, for both faces and backs and for both the small and the large table. When the language changes, the preview in the options should change at once and the next game's cards should show the new letters. The cards should also stay sharp on HiDPI screens, and the rest of the table must still lay out correctly there.

Right now `DrawCardFace` looks up the card's resource code in `ctx.Cards.Faces` and draws that picture. On the small table it draws it inside `SmallOutline`; on the large one it draws it scaled to the cell. `DrawCardBack` likewise draws `ctx.Cards.Back`, or a blank image when no back is loaded. Every card on the table is a fixed bitmap. The letters on it cannot depend on `ctx.Language`, and on a screen with a device pixel ratio above one it is simply upscaled.

I will add a second path to both functions. When `ctx.Cards.BuiltinFaces` is set, the face comes from a renderer in a new `builtin_cards.h`, which takes the resource code, a target size, `ctx.Dpr` and `ctx.Language`. For the small class the size is 69 by 94, drawn at x+1, y+1 inside the outline. For the large class it is `ctx.Cell`, with a corner radius of `ctx.S(8) / 2.0` so the rounding follows the table scale. Backs work the same way under `ctx.Cards.BuiltinBack` using `ctx.Cards.BackPicture`, and they keep `PictureClass == 1` as the test for the small layout, as the existing back code does. An empty resource code still returns before anything is drawn. I draw at a `QPointF` because the rendered image carries its own device pixel ratio, so Qt places it at its logical size. I prefer this to rescaling a bitmap deck for each language. Only rendering for the actual cell and DPR gives both the right letters and sharp edges.

Drawing at full device resolution means the table's surfaces may themselves be HiDPI images. That exposes a problem across this file. `PaintHand`, `PaintSpeech`, `PaintPlate`, `PaintDealInfo`, `PaintChat` and `PaintSeatTimer` all measure with `surface.width()`, `surface.size()` or `surface.rect()`, which count device pixels. The painter works in logical table pixels. With a ratio of two, the hand fan would spread over twice the width, centred text would sit off to the right, and frames scaled "to the surface" would be drawn at twice their size. I will add two small helpers, `Logical` and `LogicalRect`, built on `deviceIndependentSize()`, and use them wherever a surface's extent drives the layout. At a ratio of one they return the same values as before, so ordinary screens are unaffected.

`PaintPlate` needs special care. It restores part of the plate from its `clean` copy with `drawImage(point, image, sourceRect)`. That source rectangle is given in the source image's pixels, not logical ones. I will switch to the rect-to-rect overload and multiply the source rectangle by `clean.devicePixelRatio()`, while the target stays the logical `field`.

Elsewhere, the paint context probably needs the new fields: `Dpr`, `Language`, `BuiltinFaces`, `BuiltinBack` and `BackPicture`. Whoever builds the surfaces has to give them the device pixel ratio. The options window's deck preview should use the same renderer so it follows the language at once. That wiring still needs a look where the context is filled and where the preview is built.

A test should start with the built-in deck, which is deck 0. It should read the preview's first card, the jack, take the pixels of its corner, switch the language in the options, and check that the corner differs. It should then play into the next game and check that the cards on the table show the new letters. It would also be worth checking that at a ratio of one the hand fan and the centred texts land where they did before.